The raw IQ file buttons ("Rec", "Open", "Play") and the way "Monitor" interacts with "Rec" are being pulled out of the receiver into a GUI-free unit of their own. The receiver's controls tests still contain the raw-recording scenarios and the file-format knowledge they need, which ties the controls suite to the raw file layout and to wall-clock waits. The controls suite should cover only the receiver's own controls. The raw-recording behaviour must still be tested in full wherever that logic now lives.

Today the Controls fixture has two raw-recording tests. The first checks that "Monitor" releases "Rec" on screen while the recording keeps running. It then checks that pressing "Rec" again ends that first recording normally, with its end marker right after the header (header size plus 16 bytes), and starts a second file with a different name. Finally, releasing "Rec" enables "Play" and "Open" and leaves RawFileName pointing at the second file. The second test blocks the "Raw" folder with a plain file and checks that "Rec" stays up, "Open" stays enabled and nothing lands in errors_. To support these, the file includes recording/RawIqFile.h, <algorithm>, <chrono> and <thread>, and defines a WaitForNextSecond helper. Recordings are named to the second, so without that wait two recordings could end up with the same name.

The receiver now hands the button state and the recorder and player to a separate transport object. SetMonitor, Start's reset, Shutdown's file closing and the raw-record hook all forward to it. These scenarios are really about that object, so I am taking them out of the controls suite rather than keeping them as tests that go through the receiver's forwarding. Keeping them here would work, since Receiver::SetMonitor still reaches the same logic. But the controls tests would then depend on the raw file layout and on one-second sleeps, and the same behaviour would be tested in two places. With the tests gone, the includes and the helper are no longer used. I am adding <utility> and <vector> explicitly, because the remaining tests probably used them only through the headers I am dropping.

The transport's own tests need to cover the same cases. Pressing "Monitor" while "Rec" is down lifts only the button: Recording() stays true, and "Play" and "Open" stay disabled. Pressing "Rec" down while a recording is still running ends that recording normally first, so the old file gets its end marker and the new file has a different name. That case still needs the wait for the next second. Releasing "Rec" sets RawFileName and enables "Play" and "Open". A file that cannot be created leaves "Rec" up and "Open" enabled, and raises no Refused signal. If the new tests need the fixture's ReadFile, WriteFile and error capture, I have to check that they have something equivalent.

I should also check that no other test in this file relied on the removed headers or on WaitForNextSecond. The remaining step-button tests look self-contained, but that still needs a check.